Provider libraries have no way to ask the application to apply the one-time settings upgrades that follow a data version change. They need a call, on the application mediator they already use, that upgrades a provider's settings node. The data-version updater should be reachable the same way, so stale provider settings get migrated.

Today the mediator class overrides the IAppMediator interface, but the interface has nothing about data versions. The edition factory can probably make a data-version updater, yet nothing on the mediator keeps one or exposes it. I am adding two overrides to this header, UpgradeProviderSettings and GetDataVersionUpdater, plus a shared_ptr member. The member holds the updater so that the factory builds it once, on the first call, and every later caller gets that same instance. The interface also gains forward declarations of Settings and DataVersionUpdater, and the test mediator returns false and null.

UpgradeProviderSettings returns false when there is no updater, since that edition has none, or when the version has not changed. Otherwise it runs both provider steps even if the first one reports a change, and returns true if either step changed something. Tests should pin down three things: the factory is asked only once, both steps are called in order, and the result is false when there is no change.